The report chapter builders still reach into the main window to fill the report. For the separator's nominal size and sludge-trap volume, the report number and the inspection date, they read the main form directly. They also take sizing results, assessments, deadline texts and photos through several separate app accessors. As a result, report generation is tied to the main window's class and cannot run or be tested without it. Report chapters should take inspection data from the inspection state and header fields from the project header area. The generated report must stay exactly as it is now.

Today these chapter functions pull their inputs from several places. kapitel4 and zusammenfassung take a TForm1 reference from app.form1() and compare s.requiredNS and s.requiredVolume against its NenngroesseNS and SchlammfangInhalt members. zusammenfassung also builds Berichtnr1 from app.ctx().ReportDateStamp plus the form's Berichtnummeredit. unterschrift reads DatumEdit from the same form. The sizing state comes from app.sizing() as calc::SizingState, the assessments from app.assessments(), and the photos from app.photos(). Deadline texts and the templates folder come from app.ctx(). The file includes app/form1.h only for those few members.

The real problem is the dependency direction. TForm1 is the main window, with its button bar, menu items and overview painting. The report only needs the installed nominal size, the sludge-trap volume and a handful of header fields. The main form is now being rebuilt as a subclass of areas::Projektkopf, and the inspection data (sizing, assessments, context, photos and the published plant values) is grouped under app.inspection(). So the builders should read from those two sources instead.

One option is to keep asking app.form1() and rely on TForm1 inheriting from the header area. That would keep the include and the coupling to the window, so it gains nothing. The plant values should not be read off the header object either. I'll take NenngroesseNS and SchlammfangInhalt from app.inspection().published, because that is where the inspection model publishes them, and other consumers such as the sizing sheet's result block will read them from the same place. The text fields still belong to the header, so Berichtnummeredit and DatumEdit come from app.kopf() as an areas::Projektkopf. The types move too: SizingState, Assessments, Bewertung, PhotoSlot and gesamtklasse are now qualified with the inspection namespace.

The comparisons must stay exactly as they are. In kapitel4, ok means requiredNS <= the installed size and requiredVolume <= the installed volume. In zusammenfassung, "too small" is the strict >, so equality counts as adequate in both places. klassentext still indexes DeadlineText with code.frist - 1, and the photo slot lambda still uses n - 1. fotoanhang still returns early when photo 1 is not filled. One thing I still need to check is whether the published values are refreshed at the same moments the form members used to change. If publishing lags behind user edits, the report could show stale sizes even though the code compiles and looks equivalent.

Other files need the same treatment. The sizing-sheet builder's result function and Bemessungsenden currently read the form, and the bericht helpers (kopf, kapitel2's Betrieb row) do too, while Texts reads app.ctx(). I'll switch their includes to areas/projektkopf.h. BetreiberBetriebComboBox is still set up in TForm1, so kapitel2's read of it needs a look. I'll search for any remaining app.ctx(), app.sizing(), app.assessments() or app.photos() callers in the builders so nothing half-migrated is left behind.

Tests should fix the report output rather than the plumbing. With requiredNS equal to the published nominal size, nsOk is set and MessNSOK is ticked, and the same holds for the volume. One unit above flips both. MessNSIstvorhanden and MessVvorhanden should print the published values. Berichtnr1 should be the date stamp concatenated with the header's report number, and Datum250 should format the header date. A deadline code with frist 1 should pick the first DeadlineText. An empty first photo slot should insert no photo document. Ideally a report builds from an App whose main window is never shown.